The background commands in the Optionen menu are tied to the whole game state and to a hand-kept menu model. Picking a preset or an own picture sets the check marks on the menu entries itself, writes the selection into the game state and pings the host that the menu changed. The method names are the old control handler names (hinterg_Click, hgw_Click), and the picture store is reached through the old RESSOURCEN and SlotDC names. I want the background choice recorded as a player setting, with the menu's check marks following from the settings rather than being set by hand. Loading, refusing and window-sizing behaviour must stay as it is.

Today Backgrounds holds a GameState, a MenuModel, the picture stores, the host and the mod directory. SelectPreset reads the preset from state_.mod.backgrounds and does its work in stores_.RESSOURCEN. It either loads the picture file or sizes slot kBackgroundSlot and fills it with the preset colour. After that it calls CheckOnly on menu_.hinterg[index], resizes the window, stores the index in state_.selectedBackground and calls host_.MenuChanged(). hgw_Click does the same for a chosen file: CheckOnly on menu_.hgw, selectedBackground set to 0, then MenuChanged. CheckOnly clears every hinterg entry and hgw, then sets the one entry it was given. So the class keeps a second copy of the selection in the menu's check marks, and the two copies can drift apart.

The rest of the project is moving toward a settings object plus a menu derived from settings, phase and mod. The startup test now builds its menu with DeriveMenu(settings, state.phase, state.mod) and checks menu.background[1].checked. Once check marks are derived, Backgrounds has no reason to touch menu entries or to tell the host the menu changed. It only needs to record the choice. I'll take a const ModDefinition& for the presets and a GameSettings& for the result, and drop the MenuModel and GameState dependencies completely. The other option would be to keep CheckOnly and mirror its state into settings. That would still leave two sources of truth, so I won't do it.

The selection becomes settings_.background: the preset index, or kOwnBackground for the player's own picture. The test fixture still expects 0 for "the player's own", so kOwnBackground probably equals 0, and I should check where it is declared. The renames follow the same direction. hinterg_Click becomes ChoosePreset and hgw_Click becomes ChooseOwnPicture. RESSOURCEN becomes sources and SlotDC becomes Picture. Those store renames must already exist in the PictureStore header or come with this work, because the tests use them too.

The edge cases stay the same. Indexes outside 1..kMaxBackgrounds return before anything changes, so settings keep the old choice and the window is not resized. A preset picture that fails to load keeps the old choice and shows its message. ChooseOwnPicture still remembers the previous slot image so it can put it back when OwnPictureSizeSupported refuses the picture. On every refusal path the settings must not be written. Because each return happens before the settings assignment, that holds as long as the assignment stays last, after ApplyWindowLayout.

Other changes follow from this. The header needs the new includes and members and comments on the new method names. Whoever builds Backgrounds has to pass state.mod and the settings object. Any caller that depended on MenuChanged to refresh the menu after a background change now needs to re-derive the menu from settings, and I need to look at how the main window does that. StartupContext already carries settings in place of the menu.

The test should use settings instead of MenuModel and keep the SizingHost that records window sizes. ExpectSelected checks that slot 4 holds the expected picture, that settings.background equals the expected index, and that the last window size matches the picture. The preset test should confirm that invalid and missing presets leave both the selection and the single recorded size unchanged. The menuChanges counter goes away because nothing increments it any more.